On a Wayland session, saving settings fails outright whenever any hotkey field is filled in. Today the save is refused with the "Global hotkeys are not available in a Wayland session" error, so a user there cannot change anything else, such as the file name pattern, and cannot keep hotkeys for a later X11 session. On such a desktop, saving should keep the hotkey texts exactly as typed, register nothing, and apply and store the rest of the record. The window should still be able to tell the user why hotkeys do nothing there.

Right now set_settings calls services.register_hotkeys(next) unconditionally. With the app services, glintra::register_hotkeys fails on a Wayland display as soon as any of the three hotkeys is non-blank. set_settings then restores the previous hotkeys and returns the error before anything is stored. The refusal is correct on X11 for a taken or malformed key, but on Wayland no key can ever be registered, so it blocks every save that carries a hotkey.

I'm factoring the Wayland check out into a free hotkeys_unavailable() that returns the explanation or nullopt. register_hotkeys keeps using it, so its failure text doesn't change, and a new hotkeys_unavailable command exposes it so the window can show the reason. On SettingsServices I'm adding a virtual hotkeys_unavailable() that defaults to nullopt, so other implementations keep working unchanged. set_settings skips registration entirely when it reports a reason. I prefer that to teaching register_hotkeys to succeed silently on Wayland. That path is also used at startup, and there an error is the honest answer. With this approach only the save flow becomes lenient. Skipping registration also means the texts are not validated at all, so something like "Nonsense+" is stored verbatim. That's acceptable because it gets checked when registration is possible again.

In the tests, FakeServices gets a no_hotkeys field and an override. The new test sets taken_hotkey too, so that any call to register would fail. It then checks four things: registered stays empty, the hotkey texts, including an invalid one, come back unchanged in current_settings, the file name pattern comes back as given, and the file is written exactly once with the new record.